Several end-to-end test sources, this controls test among them, do not match the output of the project's code formatter. Their project include blocks list the "tests/..." headers before the "Platform/Foundation/..." headers instead of in sorted order. Some expectation tables and calls are wrapped by hand in a way the formatter would reflow, or run past the column limit. A formatting check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated work. The files should come out unchanged under the formatter, and every test should behave exactly as it does now.

Today this test file opens with two include groups: the standard headers (fstream, sstream) and then the project headers. In the project group, "tests/TestFolder.h", "tests/VXFCore/TestSupport.h" and "tests/Zendry_Export/AppRun.h" sit above the four "Platform/Foundation/NS*.h" headers. The formatter sorts includes within a block case-sensitively, and an uppercase "P" sorts before a lowercase "t". So it wants the Platform headers first and the tests headers after them. The other end-to-end files have the same pattern (binding, tables, segues, data requests, plugin views, app launch), so I will treat the whole set together.

The rest of the drift is line wrapping. In `TapsFireTheOnClickActionsInOrder` and `PicksAndTypingChangeTheValuesAndFireTheirActionsInO...`, the journey tables passed to `follow` begin on the same line as the fixture name. Their nested braces are aligned under that opening. The formatter prefers to break after the fixture name, then align the braced list with the first argument of `follow(`. In the long-texts test, the call `AppRun::run(folder.path / "run", folder.path / "bundle", "dump --json\ntype Name " + text + "\ndump --json\n")` is split across its arguments. It fits within the limit if it starts on its own line after `AppRun run =`, so that is the break the formatter picks.

I could hand-edit only the include order and leave the tables alone, because they read well as they are. The problem is that every future run of the formatter would then rewrite them again. I could also fence the tables with formatter-off comments, but the formatter's layout keeps each step readable, and one consistent rule across all the test files is easier to maintain than exceptions. So I am running the formatter over the files and keeping its output as it is, not adjusting it by hand.

Reordering the includes is the one part that could in principle change what compiles. If a tests header used a Foundation type without including it, it would have compiled only because the Platform headers came before it in the old order. That guess is backwards here, though: the tests headers came first, so they already compiled without the Platform headers in front of them. For the tests headers, moving Platform ahead can only add declarations that are visible earlier, not remove any. It is still worth building each file to be sure that no macro or overload picks a different result now that the order has changed.

The reflowed tables have to keep exactly the same content. That means the same step commands, the same triples of view, field and expected value, the same `std::nullopt` entries, and the trailing comments. Those comments matter: "disabled: its disabled title", "no change, no action" and "the picker's maximum" explain expectations that would otherwise look odd. Since only whitespace changes, the brace structure stays intact. The "select Pages 3" step, which appears twice on purpose, must stay in place in both spots.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the suite still passes unchanged and that running the formatter again on these files produces no further edits. If the project runs a format check in continuous integration, it should now pass for these files.